The subdivision and reduction benchmarks build their input from a closed superformula blob whose two poles have valence equal to the ring count: 50 for the subdivision input and 250 for the reduction input. A couple of extreme vertices like that skew the timings. They exercise per-vertex work and extraordinary-vertex handling that ordinary meshes rarely hit, so the numbers against OpenSubdiv and meshoptimizer don't reflect typical input. The benchmarks should run on a closed mesh of the same size (2,000 faces for subdivision, about 25,000 vertices for reduction) where every vertex has regular valence.

Right now every subdivision and reduction benchmark calls Blob. It builds a type 3 superformula shape with BuildShape. That gives 2 X (Y - 2) faces and 2 + X (Y - 2) vertices. So Blob(50, 22) is 2,000 faces and Blob(250, 102) is 25,002 vertices. The catch is the two poles. Each one joins all X meridians, so they have valence 50 in the subdivision input and valence 250 in the reduction input. Every other vertex is close to regular.

That is a problem for what these benchmarks are meant to show. In the reducer's Collapser, the curvature cost loops over every triangle around a vertex and, for each, over the side triangles. Work there grows faster than linear in valence, so a valence-250 pole gives a cost that has nothing to do with the rest of the mesh. It probably also hits the linear-scan and heap orderings differently. On the subdivision side, a valence-50 vertex is an extraordinary vertex for Loop rules. OpenSubdiv and our code may treat it quite differently, so the comparison measures a corner case, not throughput. I want a closed surface with no poles at all.

BuildShape already has a type 4 ring, which is a torus. It is closed and has valence 6 at every vertex, with 2 X Y faces and X Y vertices. That lets me keep the sizes: Ring(50, 20) is 2,000 faces and Ring(250, 100) is 25,000 vertices. I'll add a small Ring helper next to Blob rather than add parameters to Blob, because the topology is different, not just the shape. In the helper I double x and y and leave z alone, and I set every face's smoothGroups to 1 so the whole surface is one smooth group. The scaling probably keeps the tube thin relative to the ring so the torus doesn't fold into itself. I'll also extend Blob's comment to state that its poles have valence X, so the reason it's not used here is obvious. Whether Blob still has other callers needs a look before deciding if it stays.

All six call sites change together: both subdivision benchmarks, the two reducer comparisons, and the quadratic and heap order benchmarks. That way every comparison runs on the same input. The comment on the reducer benchmark changes from 25,002 to 25,000 vertices. Anything that reports ratios against the original vertex count, such as Report, gets the new base automatically. Separately, the reducer's curvature loop is moving to an inline Dot3 with the same operation order, so results should not shift from that.

A check should confirm that Ring(50, 20) yields 2,000 triangles and Ring(250, 100) yields 25,000 vertices. It should confirm every vertex has exactly six incident faces and every edge is shared by two faces, so the mesh is closed and has no boundary. It should also confirm all faces carry smoothGroups 1. That pins down that the benchmark input is regular and the same size as before.